On the employee screen's list tab, pressing Editar right after the list is refilled can open someone the user never picked. A new search, or a refresh, clears the list's selection. Editar then quietly falls back to whoever the Detalhes tab happened to hold. Like a classic grid, the list should always stand on a visible current row: after each refill that is the first employee listed, and Editar should edit exactly that one. When the list is empty, Editar should warn that there is nobody to edit and leave the screen as it was.

Today the Editar step in `extraStep`, when the list tab is current, reads `selectedRows()` from `DBGrid1`'s selection model. It locates that row's `codfunc` in `tbl`. If nothing is selected it simply returns. That early return is the problem. The edit then goes ahead on whatever record `tbl` already stands on, which is probably the employee last shown in Detalhes. The user sees no highlight in the grid, presses F2, and ends up changing a person they never chose.

The selection goes empty because refilling the model drops it. Both `refreshList` (through `qryFunc->refresh()`) and `edtBuscaChange` (through `setQuery`) refill the list, so every keystroke in `edtBusca` leaves the grid with no chosen row. A row clicked before a search does not survive it either.

One fix the code suggests is to turn the silent return into a warning whenever nothing is selected. That would make the user click after every search, which is tedious. I would rather keep the list always standing on a row, as a data grid with a current record does. I'll add a `selectFirstRow` helper that sets the current index to row 0 with ClearAndSelect | Rows, and call it after both refills. Inside `edtBuscaChange` it goes within the `guard` lambda, so a failed query does not try to select anything. Editar then reads a `chosenRow()`: the selected row first, falling back to `currentIndex()`, or -1 when there is neither.

Two edge cases remain. With an empty list, `selectFirstRow` does nothing and `chosenRow` returns -1. With rows present but no choice, the user may have cleared the selection some other way, and `chosenRow` still returns -1. In both cases I must not fall through. I'll warn through `m_context.dialogs.warn`, titled "Atenção". The text is "Não há funcionário na lista para editar." when `qryFunc` has no rows, and "Selecione na lista o funcionário que deseja editar." otherwise. Then I call `abortSilently()`. It presumably throws, since the code after it would otherwise read row -1; I should confirm that. The screen must come out unchanged: still on `tabListagem`, fields disabled, and `tbl` not editing. The header needs the two new declarations, and the source needs `QItemSelectionModel`.

The tests should pin down the visible outcome, not the mechanism. A data-driven test covers four cases: the screen as opened, where "100% SILVA" comes first; a search for "JO", where "JOANA" comes first; a click on "MARIA JOANA" followed by that same search; and a search narrowed to "JOS", leaving "JOSE". In each case it checks that exactly one row is selected and that it is row 0. It then presses F2 and expects Detalhes showing that name. It types a function, saves with F5, and expects no dialog. Finally it queries `cadfunc` to confirm that only that employee got a `funcao`, so nobody else was touched.

A second test types "Z" to empty the list and presses F2. It expects exactly one warning with the empty-list text. It also checks that the list tab stays current, `edtNome` is disabled, Novo and Alterar are enabled, Salvar and Cancelar are disabled, and the table is not editing. Then Backspace refills the list. A second F2 must raise no further dialog and must open "100% SILVA" in edit mode, which proves that the auto-selection after a refill recovers from the empty state.